Only the recording of a stored item knows how to take the last scan's frame and scan value: where the active pixels start, how many there are, the range check, and the rounded scan value. Other code that needs the same content would copy that logic. I want one shared definition so every place builds an item the same way.

Today `StoredSpectra::RecordItem` does it all inline. It reads `activePixels` and `firstActivePixel` from the geometry and checks that `n > 0` and `first + n` fits in `rawFrame`. It then takes a subspan of the raw frame and rounds `scanParameters.currentOb` with `std::lround` into an `int32_t`. I am moving this into a free function declared next to `captureTimeNow`. It returns an optional pair of the counts span and the scan value, and gives nothing when the buffers do not hold a frame. I prefer an optional over an empty span because an empty result would blur "no frame" with real data. The span only views `rawFrame`, so it stays valid only while the buffers are unchanged. The header needs `<span>`.

`RecordItem` keeps its outcomes. The `NotDone` branch now tests `scan || activePixels > 0`, which matches the old `n > 0` because a present scan implies `n > 0`. Tests should pin several cases: zero active pixels gives nothing, and `first + n` equal to the frame size is accepted while one past it is rejected. They should also check the rounding of `currentOb` and that the results of `RecordItem` are unchanged.